When a request that changes data (a chat message, a follow, a registration, a favourite) reaches the service but no answer comes back, the user is told it failed or timed out. The service may well have done it, so the user repeats it and the action happens twice. Such cases should say the outcome is unknown, never that the request failed.

Right now `QSNNetworkRequest::handleError` switches on `error.code` and maps each code to a fixed message, such as the not-connected text, "请求超时" for a timeout, and so on. A request that was sent, taken by the service and then lost therefore comes out as a plain failure. The transport layer is gaining a flag on `QSNNetworkError`, `outcomeUnknown`, for a data-changing request that was sent once and not answered. The text for that case, `QSNHttp::outcomeUnknownText()`, should win over whatever the code says. So `handleError` checks the flag before the switch. Placing the check first is deliberate. The code may be `NetworkConnectionLost` or a timeout, and either would otherwise pick its own "failed" wording.

Callers that pass their own page-specific failure text also need this rule. `QSNChange::failureText` is one. So I'm adding a small static `failureText(error, failed)` that returns the unknown text when the flag is set and the caller's text otherwise, so that each call site doesn't repeat the ternary. Tests should check that a dropped-after-take request is sent only once, carries `outcomeUnknown`, and that both `handleError` and `failureText` return `outcomeUnknownText()`. The timeout test for the favourite should now expect that text, not "请求超时".